The user-blend entry point in the D3D9 state cache currently routes through the pending-draw module, both to apply blend state and to mark draw parameters dirty. Blend handling should live in its own blend component, so that blend logic and the pending-draw code stay separate and easier to maintain.

Right now Graphics_D3D9_StateCache_SetUserBlend checks HasDevice, flushes with DrawPending, and then calls D3D9Pending_ApplyUserBlend. After that it sets the blend-dirty and texture-changed flags through the D3D9Pending_DrawParamsBlendDirty and D3D9Pending_DrawParamsTextureChanged accessors before it sets C.StateChanged. So both the apply step and the dirty bookkeeping are owned by the pending module, even though they are really blend concerns. I am moving that into the blend header. Blend application becomes Graphics_D3D9_ApplyBlendState, and the two flags sit directly on the D3D9BlendParams structure. This is better than adding more accessor shims to the pending module.

The order stays the same: flush, then apply, then mark dirty, and the function still returns the apply result. Because of that, the -1 no-device path and the return value do not change. Other callers of the old pending functions still need a look so the flags have one owner. A test should check that the return value passes through unchanged, and that BlendDirty and TextureChanged are both set after a call.